The Level tests are spread over many tiny slots that each check one narrow fact. Writing a level to a stream and reading bytes back are separate tests. The debug form is checked without a translator in one slot and with the Cyrillic translator in another, apart from the test that already follows names through translators. The suite is long and repeats its translator setup for little gain. I want these facts kept, but grouped by behaviour: streaming in both directions in one test, and translated names, debug form included, in one test. Nothing that is covered today should be lost.

Today streamsAsOneUnsignedByte writes OFF and WARN and expects the bytes 0xff and 0x96. A separate slot, readsAnyByteZeroExtended, reads 0x07 and 0xfe into two Levels and then expects ReadPastEnd on a further read. Two more slots cover QDebug output. debugFormHasNoBlanks expects "Level(DEBUG)" after trimming. debugFormKeepsTranslatedName installs CyrillicLevels and compares against a literal UTF-8 byte string. namesFollowTranslators already installs that same translator to check toString and name(storage) against cyrillicWarn(). So the translator round trip is written twice, and the expected Cyrillic text appears once as a helper and once as raw bytes.

I will fold the read half into the streaming test, with a short comment saying that any byte, named or not, reads back zero-extended. Writing and reading are one contract, so they belong in one test. For the debug form I will put a small lambda inside namesFollowTranslators that streams warn into a QString through QDebug and trims the result. Before the translator is installed I compare it with "Level(WARN)". Inside the translator scope I compare it with "Level(" plus cyrillicWarn() plus ")". That reuses the helper instead of a second hand-encoded byte string. A comment above the test will say that the name, debug form included, follows the translators.

Some trade-offs. The untranslated debug check moves from DEBUG to WARN. "No blanks" still holds through the trimmed exact comparison, though only the trimmed text is compared, as before. At the start of the test the plain toString() == "WARN" check gives way to the debug-form check. toString() == "WARN" is still asserted after the translator is removed, so the untranslated name stays covered. The removeTranslator call stays inside the scoped block.

The three slot declarations have to go from the private slots list. The test should pin down four things: the exact written bytes, zero extension on read, ReadPastEnd at the end of the stream, and a debug form that switches with the installed translator and then switches back. Other test files are getting similar consolidation, which I will handle separately.